The program's own fixed regex patterns are often compiled lazily on first use, and that first use can fall inside a pass that has a regex work budget open. If the budget is spent, the compile fails and a static pattern is silently lost for the rest of the process. Constant patterns should not be affected by a caller's budget, while the length and compile caps still apply to them.

Right now Regex::compile charges compileCostOf() against the thread's current RegexWorkBudget and fails with DeadlineExceeded when the cost does not fit. The function-local statics hit this: the blocklisted user property patterns, the search engine referrer host pattern, and the Pattern helper. Those statics are initialised once. A failure there stores nullptr, and in the blocklist case it dereferences a non-ok StatusOr. Whether the pattern ever works then depends on which pass happened to touch it first. Clearing the budget at each call site would repeat the same fix in several places, so I'd add a compileConstant entry point. It saves the thread-local t_budget, sets it to nullptr, calls compile, and restores the saved value. That way the caps and the option handling stay the same as in compile.

The outer budget must come back as it was: still current, with nothing charged. A test should open a zero-unit budget and check that compileConstant succeeds. It should then check that unitsUsed stays at 0, that current() still returns that budget, and that an ordinary compile still fails under it. Last, an over-length constant pattern should still be refused with InvalidArgument. The three callers switch to the new function.